The frame resolve hands each visible cell to shade_cell one at a time, and that per-cell path is a cost in every frame. I want the resolve to shade a whole column of cells at once, but the console output must stay exactly the same. Every glyph and attribute has to match what shade_cell gives, in every cell style, including the default of -1, and for colour values that are out of range or NaN. A quiet change in what appears on screen is not acceptable.

As I understand it, resolve_frame reads the scene buffer for each visible cell, scales the colour by 0.75, and passes it to shade_cell with the console index x + 80 * y and the current style. I probably need to check exactly how that scale is done today. The test reproduces it by computing in double and narrowing to float, and any batched version has to round the same way or cells near a threshold will change. I want to shade a column per call instead of a cell per call. That lets the style dispatch and any per-style setup happen once per column, not once per cell. A general speed-up of shade_cell itself would not remove that repeated dispatch. The catch is that each style has its own thresholds and glyph choices, and the clamping and NaN handling in the column path could easily drift from the single-cell path.

So the test should pin down exact agreement, not approximate agreement. For each of styles 0, 1, 6, 7, 10, 11, 13, 14 and -1, I reset persist_buffer and draw a grid of varied colours. Now and then a cell gets a red of 1.5 or a NaN green. I snapshot console_frame before shading, build the expected frame by calling shade_cell on every cell, then restore the snapshot and run resolve_frame. Every glyph and attribute across kConsoleCells must then be equal. Restoring the snapshot means cells outside the visible area are compared too.